Loading an ini file costs far more memory than the file itself when it has many short lines. A file of a few megabytes of blank lines, which is still under the size cap, can take many times its size in memory. Every lookup and edit also re-parses every line. I want a loaded document to stay close to the size of its bytes, however many blank or comment lines it has. Loading and saving must still round-trip the bytes exactly, line endings included. There should also be a way for a check to measure how much memory a document holds.

Today `IniFile` keeps a `std::vector<Line>`, and each `Line` owns two `std::string`s: the text without its ending, and the ending itself. Even an empty line therefore costs the size of two string objects plus vector slack, which is tens of bytes where the file has one or two. `kMaxFileSize` lets up to 64 MiB through, so a file of blank lines near that cap becomes millions of `Line` objects, and memory grows many times past the file size. On top of that, `findHeader`, `findKey`, `sectionKeys` and `endOfEntries` call `parseLine` on every stored line for each query. `bytes()` then has to rebuild the whole text by concatenating the lines.

My plan is to keep the document as its exact bytes in one `m_text` string, plus a sorted index of `Mark`s. Each mark holds a `std::uint32_t` offset and a one-byte kind. I considered storing an offset for every line, but that still costs several bytes per blank line. Lookups never need blank lines or comments: `endOfEntries` already skipped them and only extended past Key and Other lines. So only Section, Key and Other lines get a mark, and a file of blank lines costs little beyond its text. I will rename the parser's internal enum to `ParsedKind` so it does not clash with the class's private `LineKind`. A static `markKind` will map one onto the other and drop Blank and Comment. With this layout, `bytes()` and `save` just hand over `m_text`.

The 32-bit offsets put a ceiling on the document. `fromBytes` will parse nothing when the input is larger than `kMaxDocument`. Every edit will go through `replaceBytes`, which refuses a change that would push the text past that bound and leaves everything untouched. `replaceBytes` drops the marks that start inside the replaced range and shifts the later ones by the size difference. A zero-width insert drops nothing and shifts every mark at or after the insertion point. After an edit, `remark` recomputes the kind of the touched line. That matters for `writeString` on an existing key, since a new value can turn a line like "[k=v]" into a header. The file read moves into a helper that reserves the known size and still enforces the cap while reading.

There are several edge cases I need to handle. The last line may have no ending. `insertLine` at the end of the text must add `m_eol` first, and a line start found by `lineEnd` on such a line is `m_text.size()`, which takes that same path. The parse loop must strip the CR only when it directly precedes the LF within the same line. The line ending is taken from the first line that has a newline, as before. Empty lines are skipped without parsing, and whitespace-only lines come out as Blank and get no mark. `eraseSection` becomes one byte replacement, from the header's offset to `endOfEntries`. In `load`, I will release the old text's capacity up front and clear both members on the exception path.

The header comment needs to describe the new layout and the 4 GiB limit. It also needs to document the new `footprint()`, which counts the text capacity, the mark capacity, `m_eol` and the object itself.

Tests should pin the following down:
- A document of about 10 MB of blank lines reports a footprint near 10 MB.
- Mixed CRLF/LF files and files without a trailing newline come back byte for byte.
- Appending to a section inserts after its last key, ahead of any trailing blank lines and comments.
- Adding a key to a file whose last line lacks an ending terminates that line first.
- Rewriting a value keeps offsets correct for later keys.
- A value that turns a key line into a header is re-marked.
- `eraseSection` removes every occurrence of a repeated section.